The privileged update protocol tests dereference the result of `getIf<PropertyDictionary>()` on the wire archive without checking it. If encoding ever yields something other than a dictionary, the test run hits undefined behaviour and may crash, when it should report a clear failure. These tests should fail cleanly and name the cause whenever the archive is not a dictionary.

Right now `archiveWithout` and the `RequestsSurviveTheWireIncludingANegativeProcessId` test both take `wireArchive(sampleRequest())` and write `*...getIf<PropertyDictionary>()`. `getIf` returns a pointer. If the encoder ever produced a non-dictionary, that pointer would be null, and dereferencing it is undefined behaviour. The test binary could segfault and take the other tests with it, with no useful message. The connection-serving code that reads the reply ID, by contrast, already checks that `getIf` pointer before dereferencing it.

I'll add a small file-local helper, `asDictionary`. It checks the pointer and throws `std::runtime_error("not a dictionary")` when it is null, otherwise it returns a copy. That copy is fine here, because both callers already copy the dictionary and then mutate or inspect it. I'm throwing rather than using `ASSERT_*` because `archiveWithout` is a helper that returns a value, and gtest's fatal assertions only work in functions returning void. gtest catches the exception and reports it as a test failure. I need to include `<stdexcept>`. The behaviour on the normal path stays the same: `$class` and `launchAfterInstall` are still checked. The existing round-trip expectations across those pid values already cover the happy path.